A publishing batch currently spends about 16 bytes per draft on fixed-width fields, and it closes early whenever a draft or phone number drifts too far from the batch's first. Drafts should take fewer bytes, batches should close only by count or time, and the batch-size comment in Publisher should stay accurate.

Today DraftBatch keeps a fixed Entry per draft: 32-bit offsets of the draft and phone from the first one, and a 32-bit rest length with a 16-bit shared prefix of the final name. Reported names that differ from the final name go in a separate vector. Those offsets are why far_from_first exists and why batch_due must check it. I am moving the batch to a single byte buffer. Each number is stored as a 7-bit variable-length difference from the draft before, and both names are stored as shared-prefix and rest lengths. Since no field has a fixed width, far_from_first and its call in batch_due can go.

That makes the comment above kBatchDrafts stale. It still claims a batch holds under 100 KB at 16 bytes a draft. It should say 10 to 20 bytes a draft and point to DraftBatch for the details. The remark about sync cost and the one-second bound stays as it is. The tests should cover three cases: a shared prefix longer than 16 bits, a reported name that differs from the final name, and numbers that go down, since those wrap around as unsigned differences and must still come back intact.